The card editor has no undo or redo. Any change to the card is final unless the user rebuilds it by hand, and the unsaved-changes state is only a comparison with the saved contents. Users want undo and redo for their edits, usable from the card's own preview window as well as the main window, so that mistakes can be reversed safely.

At startup this file wires the card preview window to the main window. A freshly started or unreadable card ends with markCardSaved, which probably just records the card contents as the saved baseline. The main window is moving from a stored byte copy to a CardHistory undo stack, so a card that is started or read must begin a new history in the saved state, not only be marked saved. I call startCardHistory in both places: in the deferred branch after the card window is built, and in the fallback when fileName is empty or loadCardAfterChoice fails. markCardSaved stays for real saves.

The preview window needs the main window's undo and redo actions added to it, so their shortcuts work while it has focus. It also has to forward frameNotice and placeChanged to showFrameNotice and showPlace, because a dragged frame's place now shows on the main status line and notices show under the frame's group box. Tests should check that undo is disabled on a fresh card and that the title carries no unsaved mark. They should also check that undo pressed in the preview window reverts a change.